When no browser opener can be launched, the Google sign-in start does not report it as a failure of the start. It should fail synchronously with a "Tarayıcı açılamadı: " message, keep nothing bound on the OAuth port, and emit no google-login-error event. That way callers see the cause directly and a retry can rebind the port.

Today start_sign_in probably binds the OAuth listener (the port checked is 9181) and then launches xdg-open. The opener's failure is probably either swallowed or reported later through the google-login-error event, with the listener left bound. The neighbouring test for unusable settings already pins part of the pattern I want, failing through the event before any browser or port is touched. A missing opener is a start-time problem too, so it belongs in the returned error. It should not go through the asynchronous event.

I need to launch the opener with its failure observable, or tear the listener down when the spawn fails. Then I return an error prefixed "Tarayıcı açılamadı: " followed by the underlying reason. The test removes the fake xdg-open from bin and narrows PATH to bin. It checks that the start fails with that prefix, that bind_oauth_listener(9181) succeeds afterwards, and that no google-login-error event fires.